The map rooms now come with their own interface controller. Its begin step works out the hover and cursor state from the real mouse, so tests that set the cursor kind, target and position find them overwritten every step. These tests need the cursor state to hold exactly as set, wherever the mouse happens to be.

Today the test helpers write cursor kind, target and x/y into the interface through SetCursor. That was enough when a test created its own controller. Now the map's own controller runs its begin step each frame and recomputes hover from the mouse, which clobbers those values. It also drives the highlights' fade. I want a scoped helper, HeldCursor, that swaps the handler rwl_Object_obj_interface_controller_Step_1 for an empty one for as long as the helper lives. It builds on the existing HandlerStandIn. I'd rather not reset the cursor after every step or park the mouse somewhere, because both are fragile and depend on timing.

The catch is that an event's handler is looked up once, the first time it runs. So the helper has to be constructed before GotoRoom, and the comment must say so. Found() lets each test assert that the name resolved. Otherwise a rename would quietly turn the helper into a no-op. The tests that drive clicks with a set cursor take one of these. Tests that need no interface at all destroy or deactivate the map's controller instead.